The app walk tests only take screenshots in the standard dark theme. They check for missing glyphs and squashed rows, but never whether text can actually be read on its background. Nothing catches a light theme that leaves pale text on a cream page, or a dialog that blends into the dimmed window beneath it. I want every app walk to run in both the dark theme and the light cream theme. Each screenshot should fail with a clear list of faults, naming the screen and the theme, whenever text or a dialog edge falls below readable contrast.

Today the AppWalk constructor calls AppTheme::apply() and sets the font multiplier. The destructor only stops the app, and every screenshot is saved under the prefix, a running count and the screen name. shot() grabs the window with its dialogs composited over a dimmed copy. It checks for missing glyphs and row heights, nothing about colour. So a theme can ship with unreadable text and the walks still pass. I am adding a shared contrast checker header, and the mathhammer screenshot tests already use it through addReadableThemeRows, useTheme, contrastFaults and dialogEdgeFaults. The walk should use the same pieces rather than invent its own.

AppWalk gets an optional theme argument that defaults to "standard_dark" and calls useTheme with it. The dark theme keeps the plain prefix, so existing screenshot names stay stable. Any other theme gets "_" plus the theme id appended. The destructor has to restore "standard_dark" after stopping the app, or one data row would leak its theme into the next test. A static addThemeRows just forwards to addReadableThemeRows, so the walk tests can write their _data functions without knowing about the header. Each walk test then needs a _data function and has to pass the fetched theme into AppWalk. Those tests still need a look.

In shot(), after saving the image, I collect contrastFaults for the main window and for every open dialog, plus dialogEdgeFaults for each dialog. I report them all in one QVERIFY2 that names the screen and AppColors::currentThemeName(), one fault per line, so a failure says exactly what to fix. Saving first means the failing image is on disk to look at. The checks themselves should pin down that text on a dark or cream page meets 4.5:1, large text and one-colour icons meet 3:1, and a dialog edge stands out 3:1 from the page beneath it.